When a preset chunk is loaded, the input and output levels stored in its header are applied exactly as read. A damaged or hand-made chunk can therefore set a level to NaN, infinity or something like 800 dB, and the engine then runs with that level. Stored levels should be held to the same range the parameter table gives the levels, and a non-finite level should become 0 dB. That way, loading any chunk leaves the engine at a usable gain.

Today `readChunkBody` reads the input and output floats from the header and passes them straight to `setLevel(input, true, true)` and `setLevel(output, false, true)`. Nothing between the read and the call checks them. Module blocks already get non-finite values replaced, and now out-of-range values limited too, so the two header words are the gap. I'd rather not rely on `setLevel` doing any limiting. Whether it does probably still needs a look, and the reader is where untrusted bytes come in.

My plan is a small helper in the reader's anonymous namespace. It clamps to `tmn::kLowestLevelDb` and `tmn::kHighestLevelDb` from the mappable parameter header, so the limits match the parameter table and no second pair of numbers exists. NaN has to be caught before clamping, because `std::clamp` on NaN gives no meaningful result. I'll use `std::isfinite` and map every non-finite value to 0 dB. I'm choosing 0 dB over the nearest edge for infinities too: an infinite gain says nothing useful about what was meant, and 0 dB is the neutral level.

The test takes a default chunk, writes each case's float bits with `std::bit_cast` into one header word at a time (offset 12 for input, 16 for output), and loads it into an engine first set to 5 dB on both levels. It then checks with exact equality that the patched level reads as expected and the other reads 0. That proves the load replaced both levels. The cases cover NaN, both infinities, large extremes of both signs including `-max`, the exact bounds of ±32 dB, and in-range values such as -6.5 and 31.75, which must pass through unchanged.